The file layer's out-parameters are raw pointers: the open file in Open, the byte count in ReadAt, and the length in Size. Each one is required, yet the signature allows null. Make these outputs non-optional in the interface itself, and keep every file system and file wrapper consistent with it.

Today File::ReadAt takes a size_t* got, File::Size takes an int64_t* length, and FileSystem::Open takes a std::unique_ptr<File>* file. Every implementation dereferences these without checking: PosixFile writes *got and *length, PosixFs resets through file->. Wrappers such as ObservedFileSystem reassign *file to wrap the base file. No caller ever passes null, so the pointer form promises an optionality that does not exist. Turning them into references states the contract in the type and removes a class of null dereferences. I prefer that to adding null checks everywhere.

The pure virtuals change, so every override must change with them or the override keyword stops compiling. That covers PosixFile, PosixFs, and the observing, failing, faulty, killing and read-failing test wrappers, plus callers like ReadWholeFile that pass &file or &size. The ObservedFileSystem wrapping needs care. It moves from `file` into the new ObservedFile and then assigns back to `file`. This works because the ObservedFile constructor takes ownership before the assignment. Behaviour should not change, so the existing tests must pass as they are. I should grep for any remaining callers still passing addresses.